When the panel goes away while a burn or erase is still running, for example because the window is torn down without going through the close guard, the controller is destroyed while the engine's job thread can still call back into it. The completion callback then posts work that points at a dead controller, which can crash or act on freed state. Destroying the controller should stop a running burn where possible, wait until the job has truly finished calling back, and post nothing more to the host for the panel that is gone.

Today the destructor only joins the set-up thread. BurnDone and EraseDone take the context pointer and post a lambda capturing the controller straight to the host. The set-up thread also posts SetUpEnded after StartBurn returns. None of this knows whether the controller still exists. So if the controller is torn down mid-job, the engine's thread later calls BurnDone or EraseDone with a dangling context. Any posted lambda then runs against freed memory.

I'll add a mutex and a condition variable shared between the threads, a jobRunning_ flag and a destroying_ flag. OnBurn and OnErase set jobRunning_ before starting the job. Both callbacks route into one JobCalledBack that, under the lock, clears jobRunning_, notifies, and posts JobEnded only if the controller isn't being destroyed. The set-up thread does the same for its SetUpEnded post. If StartBurn returns zero, no job thread exists and no callback will come, so the set-up thread must clear jobRunning_ itself or the destructor would wait forever. EraseDone runs under the recorder's callback lock, so JobCalledBack must only lock our mutex, notify and post, and call no engine operation.

In the destructor I mark destroying_ and read jobRunning_ under the lock. If a job is running and the state is Burning, I call engine_.Abort(). The set-up may still be inside StartBurn, and the job may only begin there, so I abort again after joining setUp_. Then I wait on the condition variable until jobRunning_ is false. The engine has no abort path for an erase, so for an erase I just wait it out. Waiting rather than detaching or trying to unregister the callback is the simple choice: the engine gives no way to cancel a callback, so the controller must outlive the last one. Holding the lock while posting keeps the destructor from finishing while a post that touches the controller is still under way.

The test should start a burn and destroy the controller. It uses a new duringAbort hook in the fake engine to finish the job from another thread as Abort is called. Then it checks that Abort led to a completion, that destruction waited for it, and that the host has nothing posted afterwards.